Right now `Environment::setSampleRate` accepts any float. A NaN, an infinity, zero or a negative rate gets stored as the graph's sample rate and is passed on to every listener. Invalid rates should be rejected so the current rate is kept, and the caller should be able to tell that the rate was refused. Finite positive rates that are extreme should be held inside a range the graph can run at.

Today setSampleRate takes the old value, stores the new rate, and returns early if the difference is within kEpsilon. Otherwise it marks a reset, resets producers, calls the listener, and then notifies the rate listeners in reverse registration order. Nothing checks the value first. With NaN, fabs(rate - old) <= kEpsilon is false, so the whole reset-and-notify chain runs on a bad rate. I will return bool. A rate that is not finite, or not above 0, returns false before anything is stored, so neither the rate nor any listener is touched. I write the test as !(rate > 0) so that NaN fails it as well. A valid rate is clamped to new kMinSampleRate and kMaxSampleRate constants before the epsilon comparison. I chose clamping over refusing because a finite positive rate is meaningful and only needs bounding. Both the early exit and the normal path return true.

Callers that ignore the result still compile. Host code that forwards host-supplied rates probably needs a look to see whether it should react to a false return. Tests should check three things. First, that NaN, ±inf, 0 and negative rates return false and leave sampleRate() unchanged with no listener calls. Second, that tiny and huge finite rates are clamped to the bounds. Third, that setting the same rate again still returns true.